When a window first shows, the program's placement of it falls apart under a slow or stubborn window manager. It gives up after a fixed few seconds or a few corrections. Secondary windows get placed over where the main window happens to be mid-placement. Tests can only guess when a window has settled. Windows should end up where the rule wants them, reliably, however slow the manager is.

Right now each window just shown gets a Framing entry with the last frame seen, the client size it was given, a correction count and a five-second deadline. checkFrames treats the same real-sized frame seen twice in a row as settled and corrects up to kCorrections times. A slow window manager blows the deadline. A busy one that keeps reframing uses up the three corrections. And because nothing keeps the frame that was asked for, wantedFrame places a child over the main window's current drawn frame, which may be a transient one.

I'll record the target frame and the size given at showing, and count the window manager's reports (answers) instead of guessing from stillness. A new correction is only asked for after the manager has answered the last one, so a frame that differs because the manager hasn't caught up yet is not corrected again. For that I store answersAsked and frameAsked. The fixed deadline becomes a quietSince stamp that is reset whenever the manager acts, ending after kQuietLimit of silence, and corrections are capped at kMaxRequests. wantedFrame then uses the main window's target while it is still being placed. Tests should wait on a placing() query rather than on stillness, and should check that dialogs land over the main window.